The program's tests throw away everything it writes to standard error, so a stray warning or diagnostic message would go unnoticed and the tests would still pass. The program is meant to print only the coin listing and the pause prompt on standard output and nothing else. The tests should confirm that nothing appears on the error stream for each input case, so that regressions in what the user sees on the console get caught.

Right now `run_coins` builds a shell command that redirects standard input from a temp file, standard output to another temp file, and standard error to /dev/null. `RunResult` carries only `out` and `status`, so the parameterised `ListsTheAmountAndPauses` test can check the exit status and the exact stdout text but is blind to stderr. I could merge stderr into stdout with 2>&1, but then a stray message would show up as a confusing mismatch against `expected`, and the interleaving would depend on buffering. Capturing stderr to its own temp file keeps the stdout comparison unchanged and lets a separate `EXPECT_EQ(run.err, "")` fail with a clear note that the program should write no message.

The new error file follows the same pattern as the others. It is named from the test-name tag under `TempDir()`, read back with `read_file`, and removed afterward so parallel or repeated runs don't collide or leave files behind. An empty stderr reads back as an empty string, which is what the test expects. At the same time, `main` is dropping its explicit `std::cout.flush()` before `platform::console_pause()`. I still need to look at whether the pause code now flushes or writes the prompt through the same stream. The exact-match check on `out`, with the listing followed by the pause text, is what pins that ordering down, and the new stderr check makes sure the pause path doesn't emit anything on the error stream.